H.264 streams whose sequence parameter set is too large for the stream header's parameter area cannot be watched or recorded. High-profile devices send such sets in band, in the key frame, behind a header with an empty area. The session drops every header it cannot read sets from, so nothing decodes and a recording never starts. Those streams should decode and record from their first header, like streams whose sets fit the area. Also, parameter sets that change in a later header are ignored today; the new sets should be used, and unchanged ones should not be sent again.

In `H264DeviceSession::OnData`, a header block is read for parameter sets only while `parameterSetsExtracted` is unset. It calls `ExtractParameterSets` on the area ending at `kRvdxHeaderSize`, whose length is the byte at `kRvdxParameterLengthOffset`. If that yields nothing, it returns `VKT_OK` early, before `recorder.WriteBlock` and before dispatch. Otherwise it sets `prefixPending` and `parameterSetsExtracted` once and never reads another header's area again.

That gives two failures. The area ends at the header's end and cannot reach back over its own length byte, so it holds only about 111 bytes. A high-profile stream's SPS does not fit, and the device leaves the area empty and puts the sets in front of the key frame's units. Every header of such a stream is then dropped, so there is no picture and no recording. The second failure is that a later header with different sets is ignored, and the decoder keeps being primed with the first stream's sets.

I will move the work into a helper, `TakeParameterSets`, that runs on every header. It tries the area first. If the area gives nothing, it tries the sets in band at the start of the body. It compares what it finds with a stored `parameterSets_` member and sets `prefixPending` only when they differ. `ConvertToAnnexB` then needs the sets themselves rather than a bool, so it gets a pointer that is null when no prefix is due. `ExtractParameterSets` also needs to return its sets through an out parameter, and both of those files need a look. I considered keeping the once-only flag and just adding the in-band fallback. That fixes the large-set streams, but stale sets would survive a mid-stream change. Re-prefixing on every header would resend unchanged sets, so I compare them instead.

A header is still dropped when it brings no usable sets and none were taken before. This keeps unplayable data out of a recording and away from the decoder. Once sets exist, a header without sets passes and keeps the old ones. The length check against `kRvdxHeaderSize` stays first. When the session drops a header because it never had sets, it writes a debug line giving the area length, so the case can be diagnosed.

The test fixture needs a fresh stream per case, so the encoder becomes a `unique_ptr` and `SetUp` calls a `Restart` that builds a new encoder and session. I also need a helper that rewrites a simulator header. It pads the SPS with trailing zeros, which the decoder ignores, and either keeps the sets in a rebuilt area or moves them in band into the first box with the area left empty. Small helpers for big-endian lengths and for splitting length-prefixed units support that.

The first test runs three cases: a 60-byte SPS in the area, and 150-byte and 300-byte sets in band. Each case records ten blocks and expects ten pictures. It also expects the file to equal the fed blocks byte for byte, except the first segment's length field, which is filled in when the second segment begins. The second test feeds four key frames whose SPS padding goes 0, 40, 0, 0. It checks whether `streamBuffer` begins with a start code and an SPS unit, expecting one for the first three key frames and none for the last, where nothing changed. When one is expected, it checks that the unit matches the header's SPS, and it expects twenty pictures overall.